The alarm event list dialog and the history alarm list dialog each build their page of rows inside their own QueryPage. Each caps the reply at the page limit, pairs every record with its row look, and for the NE log also works out the occurrence time from the NE's boot time. The two copies can drift apart, and none of it can be tested without standing up a dialog. Page building should live beside the row-look logic as plain functions that both dialogs share and tests can call directly.

Today CAlarmEventListDlg::QueryPage and CHistoryAlarmListDlg::QueryPage each run the same loop. It takes the minimum of the reply's record count and kPageRecordsMax, builds an entry holding the index i, the record and its look (LookOfAlarmEvent or LookOfNeAlarmLogEntry), and for the NE log also NeLogEntryTime(bootTime, rec.occurUptime). Entries whose look HasRow feed the key list. The entry structs are declared in the dialogs' own headers, so the look module cannot return them.

I will move AlarmEventEntry and NeAlarmLogEntry into the look header, which also needs <vector>. I will add MakeAlarmEventPage and MakeNeAlarmLogPage next to the look functions. The implementation file then needs the paging and boot-time headers plus <algorithm>. The key collection could stay inline in each dialog, but it is the same for both entry types, so a small RowKeysOf template over anything with index and look is simpler.

Each dialog becomes an assignment to page_ followed by keys = RowKeysOf(page_), and FilterAndCount, the summary count and the first-page range display stay as they are. Tests should pin down several things. A reply longer than the limit is truncated to exactly kPageRecordsMax entries and keeps the first records. Indices run 0..n-1 in order. The NE occurTime matches NeLogEntryTime for the given boot time. A null NE is passed straight through to LookOfNeAlarmLogEntry. RowKeysOf skips entries without a row but keeps page order. An empty reply gives an empty page.